The run report's target section is filled in at the moment the report is written, by reading the configuration and asking the DoIP interface for TLS facts right there. As a result, the report code depends on the flasher's configuration and the DoIP layer. It cannot be built or tested from a recorded run alone. The report should be produced purely from what the run record holds: where the ECU was reached (DoIP or CAN, with addresses, ids and TLS mode) and whether TLS was actually used. This keeps report writing a plain function of the run's facts.

Today the report serializer fills the target block itself. When the transport is "doip" it calls CFG_pcGetTargetIP, CFG_u16GetTargetPort, the DoIP address getters and CFG_strGetTlsMode, and it calls DOIPIF_stTlsInfo for used, version and cipher suite. Otherwise it reads the CAN channel, the request and response ids and the CAN FD flag from the configuration. RunFacts only carries a bare transport string. So the serializer includes doip/doipif.h and flasher/cfg.h and quietly reads global state. The record and report headers now carry a RunTarget inside RunFacts, and RunRecord::start takes a RunSetup. My part is in the station glue, which owns both the configuration and the run's lifecycle.

In STATION_vBegin I build the setup from the options. That covers read-idents-only mode, the datflash path, and the target, filled on either the DoIP or the CAN branch depending on CFG_boIsUseEthRequest. I pass it to record->start. The TLS facts cannot be known at start, because the connection has not happened yet. They belong to the end, so in STATION_vRunEnding I copy DOIPIF_stTlsInfo into endFacts.target after record->finish, and only when the transport is "doip". This mirrors how traceFile and traceRecords are already patched into endFacts there. I could have had the record listen for a TLS event instead, but querying once at the end is simpler and matches what the serializer did before.

One edge case is a run that ends before any connection. The TLS info then probably reports unused with empty texts, which textOrNull turns into nulls, as before. RunSetup has a default, so other callers of start keep compiling, but they would report an empty transport and should be checked. A test should build RunFacts by hand for both transports and check the target JSON without touching configuration.